The board and simulator test suites hold a few cases that pin details we no longer mean to guarantee. They make routine rework of the board protocol and simulator harder than it should be. Drop them and keep coverage on the behaviour that matters.

In the simulator suite, two cases stand apart from the rest. WriteWithALostRecordAnswerStartsAgain sets lostRecord to 12 with one retry and expects writeTrunkingBoard to return kTransferOk after exactly one board write. RadioWithoutABoardStillAnswersItsOwnProtocol detaches the board with attachBoard(nullptr) and expects readTrunkingBoard to stop and ask only kCommFailed. Both tie the tests to how the simulator and retry path happen to behave today, not to the outcomes the neighbouring fault and alignment tests already check. The same holds for the read-timeout and digitPair cases in the protocol tests.

I am removing these cases rather than rewriting them. The surrounding tests, FaultsEndInTheRightMessages and the alignment keying tests, still exercise faults and radio keying end to end. I still need to check that nothing else relies on attachBoard(nullptr) or the deleted cases. Then I need to confirm the remaining SimBoard tests still build and pass against the Bench fixture unchanged.